Text items on prepared report pages carry only their display string. When an item shows an amount, such as a bound numeric field or a total, nothing downstream can recover the value without parsing locale-formatted text like "1.234.567,80". Numeric items should also carry their numeric value, and labels and other non-numeric texts should carry none. This lets consumers of the page work with the real numbers.

Today `objectText` returns only a QString. A bound object goes straight through the `display` lambda. A template with bare field segments skips evaluation whenever there is no number or date format. So no typed value is ever available to hand back. I'll add an out parameter, a `std::optional<double>&` that is reset at entry. For Bound mode I need the field's typed Value, and `fieldValue` in the expression file already builds exactly that, with null returned for an out-of-range row or a null cell. Right now it sits in an anonymous namespace, so I'll move it out to namespace scope and declare it in the header next to `EvalContext`. Copying its switch into the report code would just duplicate it. For templates, only a template made of a single expression segment has a meaningful number, and a text segment mixed in means no number. That single segment must be evaluated, not shortcut through `display`, so the bare-field shortcut gets excluded when `single` holds.

Each caller of `objectText` has to pass the optional and store it on the page item's `number`. A test should prepare a listing in a locale with a comma decimal separator. It should check that a formatted field and a group total carry 1234567.8 and -1000.75, and that "Centro" and "Subtotal" carry nullopt.